When a message handler asks the Switchboard who subscribes to a message, or what a listener subscribes to, the answer is wrong during a dispatch pass. Listeners that unsubscribed during the pass are still listed, including ones that have since been deleted, so a script can get a dangling pointer. Listeners that subscribed during the pass are missing. Both queries should answer as the board will stand once the pass ends, and tests should pin this down.

Today GetSubscribersTo copies m_listeners for the name and ignores both pending queues. During a pass, a handler that deletes a listener or unsubscribes one still gets it back, which is the dangerous case: the pointer may already be freed. Anyone who subscribed during the pass is left out. GetSubscriptionsFor already folds in m_pendingSubscriptions, but it still reports names that have a pending unsubscription. That matters when a new listener is allocated at the address of a deleted one, because it would then inherit names it never asked for. Since the queues apply in order after the pass, I intend to answer from the future state rather than the present one. For subscribers, that means dropping anyone with a pending unsubscription for the name and adding every pending subscription. For subscriptions, it means erasing pending unsubscriptions before inserting pending subscriptions.

The subscribe-then-unsubscribe case needs care. The quitter in the existing test probably ends up in neither queue, or the unsubscribe cancels the request. I still need to check how SubscribeTo and UnsubscribeFrom handle that, so both queries agree. The tests should ask during the pass and expect the after-pass sets: Ping gives trigger and late, Pong gives only resubscriber, leaving has no subscriptions, and resubscriber has Pong. Another case has a killer handler that deletes doomed and then immediately asks for CameraChange subscribers. It should see an empty set, not the freed pointer.